The DC-09 settings file can describe receiving keys by account, but it has no way to describe the mode 2 link to the central station. That link needs an AES key for outgoing frames, timestamps on clear frames, TCP instead of UDP, and a backup station. Operators need these settings to be readable and writable in the file, with malformed lines reported. A file that leaves them unset should stay as it is today.

Dc09Settings currently holds the listening port, the window, a map of AES keys per account and the lines that name no setting. Nothing in it describes where mode 2 sends frames or how it sends them. I am grouping those options in a nested Station struct. It holds the outgoing key (empty means frames go in clear), the timestamp and tcp switches, and a backup host and port. Keeping them apart from the receiving keys means callers can pass the link description around as one value. A defaulted operator== lets the parser tests compare it against an expected value. hasBackup() requires both a non-empty host and a non-zero port, so half-filled values don't count as a backup.

The parser needs new setting names. StationKey takes a key of 32, 48 or 64 hex digits. StationTimestamp and StationTcp take 0 or 1. StationBackup takes a host and a port from 1 to 65535. A malformed line should raise a problem and leave the option unset. The serializer probably still needs a look so that it writes these lines only when the Station differs from its default. Tests should pin the round trip through parse and serialize, the problem count for bad lines, and a later line switching an option back off.